The `send` command can only send one record at a time: a hex string, or the single record picked from a configuration file with `--key` and `--link`. Checking how a whole key behaves on the wire means sending its first layer, each filled link and its second layer by hand, in the right order, at each record's own line settings and with its delays. I want `send FILE --key N --play` to do that in one run, with `--skip-delays` to go fast. Ctrl-C or SIGTERM should stop it at once, even mid-delay, and misused options should be refused clearly.

Today `SendCommand::run` builds one plan, and `sendAndPrint` sends it and prints the reply chunks through `chunkText`. A switch on `CommandTrial::Outcome` then picks the message and exit code: replied, cancelled by a signal, silent, or anything else as a usage error. All of that is built around a single request. Playing a key is a loop over several records, each with its own line and delay, and that does not fit the plan structure. So when `--play` or `--skip-delays` is set, I send the run to a separate `PlayKey::run` right after the `--port` count check. Bending `Plan` into a list would touch every single-record path. The play code still needs the same chunk format and the same outcome handling, so I lift `chunkText` and the switch out of the anonymous namespace into `SendCommand::chunkText` and `SendCommand::sayOutcome`. That way both paths print the same lines and return the same exit codes.

For the test fixture I use a shared helper that fills key 3 with four one-byte records. They sit in the first layer, links 13 and 15, and the second layer, with link 14 left empty. Each record gets a different line setting that a pseudo-terminal can tell apart. I set the fixture in `initTestCase` with delays {0, 1, 2, 0} and the second layer switched on. The empty link 14 checks that blank links are skipped, which is why the header must say 4 records. The distinct settings let the expected output show that each block is opened at that record's own settings (9600,8-N-1, then 19200,8-O-2, 4800,8-N-1 and 38400,8-O-1), not at one line for the whole run.

`playsKey` has three rows. With replies and `--skip-delays`, the equipment must receive the four bytes in key order. Standard output must match a header with "delays skipped" and one block per record, labelled "Key 3", "Key 3, link 13", "Key 3, link 15" and "Key 3, second layer", each with its settings and an "after N ms" stamp. It must end with "4 records sent, replies to". With a silent peer, all four bytes still go out. The run exits with 3, and standard error says no reply came within 300 ms of the last record. So silence on one record must not stop the play, and only the end counts.

The third row pins down interruption. Delays are left on, and the test waits until the peer has seen the first byte. It then sends SIGTERM while the tool sits in link 13's one-second delay. Exit code 143, only the first byte received, and "stopped by SIGTERM" show that the signal ends the delay and nothing more is sent. The elapsed bound of under 3000 ms covers both this row and the skipped-delay rows, where the 1 s and 2 s delays would otherwise add up.

In `refusesUsage` I add rows for `--link` with `--play`, which makes no sense when the whole key is played. I also add `--play` without a file, `--skip-delays` without `--play`, and a play on a held port. The held-port message should name this test process by pid, the same as the single-send case, so the play path must run the same lock check.

The GUI gets a play list too, with the same fixture through `setPlayedKey` on its data manager. That needs tests of its own for unticking a row and for Escape during a delay. The CLI side only has to agree with it on labels and on the summary wording.